The folder tree and the drive picker exist only inside the Pendrel setup window, so the Scrivane editor cannot reuse them. Its options dialog needs the same kind of folder chooser for the default open and save folders. The drive picker also has two faults. Off Windows it offers only the root, because it ignores other mounted volumes. It also selects a drive by plain text prefix, so a folder such as /mnt/database can be matched to a volume mounted at /mnt/data. The folder and drive widgets should be shared across the tools, and they should pick the right volume on every platform.

Right now PendrelSetup builds a plain QComboBox itself. It fills the box from QDir::drives() and stores each native root as both the text and the item data. A local helper, DriveIndexOf, walks the items and keeps the longest root that the folder starts with, compared case-insensitively. The helper runs once after pdDir gets the current path and again in pdDir_Change, where a QSignalBlocker stops the drive change from feeding back into the folder. FolderList lives in the setup's own gui directory, in the pendrel namespace, so nothing outside setup can use it.

The prefix test is the real bug. startsWith alone does not check that the match ends at a path boundary, so a sibling whose name extends the root counts as being under it. On Windows the roots all end in a backslash, which hides the problem. Once mounted volumes are listed off Windows, roots like /mnt/data appear without a trailing slash, and the bug shows. Filling the list from QDir::drives() off Windows also gives only "/", which is why the mounted volumes need listing at all.

I could fix the helper where it is. But the editor needs the same chooser, and the code already wants one place for this logic. So I'm moving FolderList into common/ui under the tarvex namespace and putting a small QComboBox subclass beside it. The subclass owns filling the volume list, on Windows from drives and elsewhere from the root plus the valid, ready mounted volumes, skipping duplicates. It also owns choosing the drive for a folder. The match now needs one of three things: the folder equals the root, the root ends in a slash or backslash, or the character right after the root is a path separator. For that I'm using the separator check from common/paths.h, which probably already accepts both slashes. If nothing matches, the first item stays selected, as before. The editor also wants to open at the nearest existing ancestor of a path that may not exist. So the folder list gains a way to climb the path until setPath succeeds, and to fall back to the root when it runs out of parents.

In PendrelSetup the changes are small. The include moves, the members in the header become tarvex types with forward declarations in that namespace, and the pathChanged connection names the tarvex class. Because the new drive list is still a QComboBox, the currentIndexChanged connection and pdDrive_Change's use of currentData keep working. The signal blocker in pdDir_Change also stays.

Tests should pin down several cases. A folder under a sibling-prefixed path must not pick the shorter mount, and a folder equal to a root must pick that root. In the editor's options test, the chooser must open at the nearest existing folder when the typed path has a missing last part. OK must write the chosen folder back, and Cancel must leave the field untouched.